The code in the pieces dialog logic and in neighbouring files has drifted from a consistent layout. Some lines run well past the width used elsewhere, short functions sit on one line in some places and are spread out in others, and include order and access-specifier indentation vary between files. This makes diffs noisy and the code harder to read side by side. I want these sources brought into line with one formatting style: a single column width, short bodies written the same way everywhere, and includes and access specifiers laid out the same way. No behaviour may change.

Right now `PiecesDialogLogic` mixes two layouts. The constructor, `pieceCount`, `orientationCount`, `shownColour` and `drawingColour` each put the whole body on one line. Several other statements run far to the right: the `snprintf` call in `statusText`, the two clamped index expressions in `shownCells`, and the odd-parity return in `triangle`. `shown()` and the rest of the file already use the multi-line brace style. All of it works. The problem is only that it does not match itself or the neighbouring files.

The code is held to no single width or rule for short functions, so the layout varies even within one file. I will reformat the file with the project's formatter. Doing it by hand would risk the same drift again, and it is the tool's settings that should decide things like wrapping and short-function layout. With those settings every one-line function body opens onto its own lines. Long expressions wrap at the column limit, continuation arguments line up under the opening parenthesis, and the odd-parity triangle return moves onto its own indented line beneath the `if`. I am not adding braces or restructuring anything, because that would go beyond a formatting pass.

Because this must not change behaviour, the thing I watch most closely is that every wrapped expression keeps its tokens in the same order. In `statusText` the `snprintf` arguments must stay `labelText(piece).c_str()`, `m_nPiece + 1`, `pieceCount()`, `m_nOrientation + 1`, `orientationCount()`, `excluded`, matching the `%s %d/%d … %d/%d … %d` format. In `shownCells` the `std::clamp` bounds against `kMaxOrientations - 1` and `kMaxTriangles` must come through unchanged, and so must the `.first(...)` call on the span. In `triangle` the three `Point` initialisers of the upward triangle must keep their order, because the corner order is what gets drawn. `drawingColour` keeps its `colour < 0 || colour > 64` test exactly.

The same pass has to cover the files that sit next to this one, or the inconsistency just moves. In the dialog widget, `<algorithm>` sits among the Qt headers and needs to go where sorted order puts it. The long `connect` calls and the palette lookup in `paintEvent` need wrapping. In the main window source, `applicationSettings`, `isRecentFile` and `updateTitle` are one-liners. `isCheckable` has a long condition, and the `loadDocumentImage` and `QSaveFile::write` calls are long too. The browsing test has a long loop body in `appendInt`, long `EXPECT_EQ` and event constructions, and a `protected:` specifier that the formatter will indent. I will run the formatter over the whole tree rather than picking files, so nothing is left half-converted. After that I still need to check that no other source file picks up unexpected churn.

There are a few edge cases. Formatters can reflow comments, so I will check that comments such as the one about Enter moving to the next piece, and the solution-block comment in the test, still read correctly. Wrapping a macro argument like `EXPECT_EQ` is harmless, but I will confirm the test still compiles. Include reordering can in principle break a file that relied on an earlier header, though `<algorithm>` is self-contained, so moving it should be fine.

For verification, the existing unit and GUI tests are the real guard: the status text, the colours picked for cells, and the navigation must behave exactly as before. Beyond that, a formatter check in dry-run mode over the sources should report no differences afterwards. That is what stops the layout from drifting again.